The test helpers for driving forms fall short of what the compose-window and mail-list tests need. A test cannot see the windows as they stand while a message box is up, cannot resize a shown form the way a user drags its frame, and a simulated Tab press carries no text. That last gap means a test cannot tell Tab moving focus apart from Tab typing a tab character into a multi-line edit. The helpers should cover all three cases.

At present TestModalDriver::MessageBox records each call in MessageBoxes and then answers it from MessageBoxKeys or the queued answers. A test can only look at the window state afterward, when the box has closed and the windows may already have changed. I'll add a hook, OnMessageBox, that runs right after the call is recorded and before any answer. It gets MessageBoxes.back(), so a test can sample the rows, the body text and the drop target while the box is up. The member is declared in the helper header. It is empty by default, so existing tests behave as before.

PressKey builds text only for letters without Ctrl or Alt. Tab goes out as Qt::Key_Tab with empty text. A multi-line edit that gets a real "\t" might insert it, so the test would not show whether focus moves instead. I'll give Tab the text "\t" under the same Ctrl/Alt rule. For resizing, ResizeWindow calls resize on the form's widget and then processEvents, so the layout settles before the test checks anything. Tests should check that Tab leaves MailText empty and moves focus to ToAddress.